When a shelf file is read, each book entry is parsed on its own, so nothing about package folders is shared across the entries of one file. Entries that refer to the same package folder should resolve it consistently and without repeating the work for every block. That keeps a file's shelf entries coherent and avoids redundant lookups.

ReadShelfFile collects the raw text into a vector of string blocks. It then walks them, moving each block into a fresh TBookShell through ParseBlock and handing the shell to the take callback. Each ParseBlock call sees only its own text. Any package-folder knowledge it builds up is therefore lost between blocks, and it cannot recognise that two entries point at the same package. I want one PackageFolders object that lives for the whole file and is passed into every ParseBlock call. Making it a process-wide global is another option, but that would leak state between different shelf files, so I keep it scoped to a single read.

ParseBlock now takes the block by const reference along with the shared object, so the loop no longer needs to move from the vector. ParseBlock's signature in TBookShell has to change to match. I also need to check for other callers of ParseBlock and update them. The early Stopped return happens before any parsing, so it never touches the object. A test should read a file with two blocks naming the same package and check that both shells resolve to the same folder.